Unpacking large zipped components is slow, and the sample maker gives no way to measure how slow. The sample maker can already build a large signed benchmark file, but nothing times the unpacking of it on its own. I want a mode on the sample maker that takes a signed file, unpacks its zipped component into a throwaway scratch file, and prints the size, the time and the throughput. That way any speedup to unpacking or scanning can be checked on real-sized input instead of guessed at.

The sample maker already has a corpus mode and a bench mode. Bench mode writes a signed file with a zipped component plus the matching plain code, but nothing times the unpack path alone. I plan to add a time-unpack mode that takes the signed path. It opens the file with FdSource::openRegularFile and reads the 8-byte size field at offset 72 with readZeroFilled. It then parses that field with hexFieldValue and calls unpackToScratch in ComponentCode mode on a PosixFileSystem. The timing uses steady_clock around that call only, so opening the file and reading the header are not counted. If the open or the unpack fails, the mode returns 1. On success it prints MB, seconds and MB/s. The usage text gains the new mode.

The slowness probably comes from per-byte work. lzssUnpack calls out.put for every decoded byte. I plan to gather the decoded bytes in a 64 KiB chunk and flush with out.write. One item adds at most 18 bytes, so a single room check per item is enough, and a final write at the end covers whatever is left. On the scanning side, ByteReader gains skipWhile. CertificateScanner uses it to skip bytes that cannot start any marker, but only when no marker is partly matched, and it adds the skipped count to m_byteCount.

The edge cases need care. In skipWhile, refill returns and consumes the first new byte, so m_index has to step back by one. A partly matched marker must never be skipped over. A test should pin three things. First, unpacked output must be byte-identical to the plain file from bench mode. Second, scan offsets must not change. Third, the results must hold when a marker straddles a buffer refill.